Designing a liquid from substance-and-grams rows and putting it on the pump, as "Apply and save" does, can only be done by copying the designer's two steps by hand. The settings restore path and two test helpers each carry their own copy, and they already differ in small ways: which ppm limit and syringe index they pass, and whether item names are bounds-checked. I want one way, without a screen, to design a liquid and assign it to the pump. Every caller should then get the same result as the designer.

Today each caller fills a TFluidDesignInput row by row, looking up long names from GasItemsLongNames. It runs FluidMixtureCalculation, stores the designed mixture in the state, and then builds a TFluidAssignInput for AssignFluidMixtureToPump. The settings version bounds-checks the index before taking a name. The test helpers index the names directly. The Mixer helper never sets SyringeIndex. The settings version takes its ppm limit from stored.MaxPPM and not from the pump. These copies drift because nothing in the design module owns the sequence.

I'll add DesignAndAssignLiquid(state, name, rows, density) next to AssignFluidMixtureToPump, taking a fixed-size TLiquidParts of (ItemIndex, Mass_g). It takes the syringe volume, ppm limit and syringe index from state.PumpDetails and returns the TAssignedFluid. Item text is set only for an index above zero and inside the name table, so blank (0) and negative rows pass through without a lookup. The mixture calculation is still what decides which rows become components.

The callers then shrink to building parts. The settings path needs a static_assert that MixRowCount equals DesignerRowCount. It also now passes FLUID_MAX_PPM where it passed stored.MaxPPM. I still need to check whether the state already holds the stored limit at that point. The initializer-list test helper should throw when given more substances than the parts hold.

The test should compare the helper against the two steps done by hand. It should cover pure water, ethanol in water, and a set of rows with index 0, a zero mass and index -1, checking the component counts. It should also check that the pump keeps its ppm limit and syringe index, and that a 100 µL syringe at density 0.93 gives about 93 mg.